An index written by an earlier version lacks the terms this version writes for neighbouring words. Searches still answer, but only by reading word positions. Today the only way to get the new terms written is a settings change. I want a `lumidex reindex INDEX` command that rewrites every document under the index's current settings. It should show the same progress line and timing summary a settings change shows, so users can upgrade old indexes in place.

Right now this file rewrites documents only inside apply_settings. That path sets up a Rewrite whose progress line is enabled when not quiet and stderr is a terminal. It hands on_progress to the engine, finishes the line, and prints "rewrote the N documents of `INDEX` in X s". The engine is gaining lumidex_index_reindex_json, which does the same rewrite under the existing settings: one transaction, then a compaction. So the CLI needs a run_reindex that mirrors that path, rather than faking a no-op settings change, which would be indirect and might not trigger a rewrite at all. It opens the engine with open_engine(g, false) and returns kExitFailure if that fails. It always finishes the progress line whether the call succeeds or not. On a null result it reports "cannot rewrite" with the engine's error, which could be a missing index or a document now too large. It closes the engine on both paths and keeps the summary quiet under g.quiet.

The summary counts from rewrite.total as the progress callback fills it, the same way apply_settings does. I don't parse document_count from the returned JSON. Alongside this, the declaration goes in the header, and the subcommand and its dispatch line go in the command line. Tests should pin that a rewrite gives an old index its pair terms, and that search answers stay the same before and after.